Parts of the test sources don't match the project's formatting style. In the AddAll tests, `Form1 form(...)` sits one indent level short inside its nested block. The trailing comments in the fixture's file list are padded to a wider column than the style calls for. Reformatting the tree then produces noise. I want the tests to already match the formatter, with no change in behaviour.

This test file has two problems. In both scoped blocks of CancelStoresNothingForTheCancelledStep, the line constructing `Form1 form(services.Window())` is indented at the outer level. The `TestServices` line above it and the `ScriptedDialogs&` line below it sit one level deeper, so the block reads as if the form belonged outside the scope. The fixture's trailing comments on the lock-file, hidden and read-only entries are aligned two columns further right than the formatter places them. The same misindented `Form1 form` line also turns up in the AddByDialog tests. Other tests and the Form1 sources have other spots the formatter would rewrap: switch case bodies, long calls, include order. So this is a project-wide formatter pass and not a hand fix to one file.

I'm only moving whitespace. The fixture entries, the stored "LastFolder" value, the scripted answers and the button calls stay exactly as they are. Scoping doesn't change, because the braces already decide where `form` lives. There is nothing new to test. The existing suite simply has to keep passing, and a formatter check run over the file afterwards should report nothing left to change.